The replies to Register and Login carry a session token. When either reply is written to a log, the token appears in the debug text in full. Logs should keep showing these replies, but the token must not be readable in them. It should be replaced with a placeholder.

RegisterResult and LoginResult declare their fields through MORVA_FIELDS, which lists success, error, session_token and characters. The same list probably drives both the wire encoding and the debug text, so the token prints wherever a reply is logged. I want the wire behaviour untouched, because the client needs the token. Only the text form should hide it. I could strip the field by hand at each logging call site, but that is easy to forget. Marking the field on the record itself means every log path picks it up. So I add MORVA_SECRET_FIELDS(session_token) after the field list in both structs. The macro checks at compile time that each name is one of field_names, so a typo or a later rename fails the build instead of silently leaking.

The debug formatter still needs a look: it has to consult secret_field_names and print the placeholder. It must also work for records that declare no secrets. The token is optional, and a test should pin down that it never appears in the debug text of either reply when set, while encoding and equality stay unchanged.